A mailslot receiver today has three gaps. When creation fails, the exception carries only a bare error number, not the reason the platform layer knows. A receiver cannot tell who sent each message, though on Linux the system reports the sending uid and pid. And a receiver thread has to poll the slot, because it cannot be woken when something arrives. I want creation failures to give a readable reason, receivers to be able to get the sender of each message, and a way for a thread to sleep on its message queue until mail arrives.

Right now MailSlot's constructor throws IC_CANNOT_CREATE_COMM with std::to_string(error) as the text. The platform layer can already say more: on Linux, Runtime::lastRefusal() holds the refusal reason. I'll expose it as Platform::mailslotFailureText() and use it in the message. If it comes back empty, which is probably the case on Windows and for plain errors, I fall back to the number so the text is never blank.

For senders, MailSlot::receive calls Platform::readMailslot(handle_, message) and drops everything except the text. The Linux drainer already has the peer credentials when it queues each datagram. So the queue will hold a text plus a MailslotSender, and readMailslot will take a third argument. I'll add an overload of receive that fills a parallel senders vector, one entry pushed for each message, so indices line up even when the loop stops at MAX_MESSAGES_PER_RECEIVE. The old receive forwards to it with a throwaway vector, so callers of the override don't change. Where the system names no sender, known stays false, and senderText says so instead of printing zeros. That helper gives text such as "uid 0, pid 4242".

Wakeups need their own design, not just a shorter poll. notifyArrivals(thread) checks that the slot is a receiver, exactly as receive does. It then asks Platform::notifyMailslotArrivals to post MSG_WAKE to that thread, and returns false if that cannot be arranged. The posting side:
- On Linux, the existing drainer thread posts the wake when a drain changes the queue, refusal or drop counts.
- On Windows there is no drainer, so a watcher thread blocks in ReadFile, files each message into an arrived queue under the slot mutex and posts from there.
- In both, the reader is told once per round. The told flag clears only when mailslotNextSize sees an empty queue, so a flood of messages gives one wake, not thousands.
- Junk filtered by the accept prefix is dropped without a wake.

Tests should pin down the following:
- A watched slot posts nothing while it is idle.
- A burst of one good message, junk, an oversized message and another good message yields exactly one MSG_WAKE.
- After the reader drains to empty, the next arrival wakes it again.
- Closing the slot ends the watcher.
- Senders line up with messages, and on Linux carry the writer's uid and pid.
- senderText gives its fallback for an unknown sender.
- notifyArrivals on a sender-mode slot throws IC_NOT_RECEIVER.